The command-line tool configures modules, but it keeps no history of what it did to each one. It also cannot fill a command-file template with per-module values taken from a pool. Operators want each module to get its own row of values, with every module's outcome recorded to a database. When the database connection fails, runs should stop cleanly.

Today cli_run_options carries the task, the ports, the timeouts, the flags and a cli_report pointer, and that is all the run knows. Nothing tells it about a history store or a value pool. cli_outcome holds the label, the result, the values, the exported commands and a port error with its hint. So the parent has nothing to write per module beyond the report.

I plan to add a forward-declared cli_history pointer to the options, along with the database URL, the pool name and the pool's column names. The runner copies these into each job. I want a forward declaration rather than an include so this header stays light. The outcome needs the adapter device, a restarted flag, the pool name with its seq (0 means no row), the row values, and a recorded flag. That flag matters: a worker that already wrote the record must not have the parent write it again in record().

The runner has to parse the new "row" event and the result's restarted, spooled and database fields, and stop spawning when the database fails. Tests should check that each module is recorded once and that a lost connection stops new modules while the ones in progress finish.